FitJpeg runs the same bisection loop twice. One copy searches for the highest JPEG quality that fits the byte limit. The other searches for the widest shrunk picture that still fits. The two copies have to be kept identical by hand, and any fix to the halving or the "keep the last fitting encoding" rule has to be made in both places. I want a single definition of that search that both paths use. FitJpeg's results, its failure message and its order of encodings should stay exactly as they are now.

Right now FitJpeg has two open-coded binary searches. In the quality path it encodes at kLowestJpegQuality. If that fits, it moves the result into best and halves between that quality and kFullJpegQuality, keeping each fitting encoding. In the size path it takes a lower bound of at least 1 from the width times kSmallestStillScale, rounded up, and an upper bound of whole.width(). It encodes at the lower bound and fails with the "quarter of the picture's size" message if that does not fit. Otherwise it runs the same loop with the shrunk lambda. Only the encoder and the bounds differ between the two.

I'll add a small template helper in the anonymous namespace. It takes the known-fitting setting, the known-too-big setting, the limit, a reference to best (which already holds the fitting encoding) and a callable that encodes one setting. A template is better than std::function because the shrunk lambda and an inline quality lambda can be passed directly with no type erasure. Passing best by reference keeps the contract that best always holds the largest fitting result so far. The caller still does the first lower-bound encode and the fit check itself, because the two paths handle failure differently: the quality path falls through to shrinking, while the size path returns fail(...). So those stay at the call sites. The lower bound in the size path becomes a named const.

Edge cases stay as they are. When tooBig − fits ≤ 1 the loop never runs and best is the lower-bound encoding. This covers a whole width of 1, where the lower bound is also 1. The upper bound itself is never encoded, which is the same as before. A test should check that the quality path returns the highest quality under the limit. It should also check that the shrink path returns the widest fitting width, and that the failure text is unchanged.